The device simulator can stall, go silent, split replies, inject stray bytes or lengthen blocks, but it cannot act like a device that keeps sending after it should stop. Client code needs testing against a device that repeats one reply as every later reply. This should be selectable from the command line and listed in the usage text.

Right now parseSimOptions runs through the arguments and fills options.faults. It handles --silent-from, --pieces, --slow and the other fault flags, and simUsage lists them. Several flags take a reply number through takeNumber. --silent-from already makes the simulator stop answering from reply N onward. The opposite fault is missing: a device that goes on talking. I'll add --repeat-from N, parsed the same way as --silent-from into a new faults field, repeatFromReply. If the value is bad it returns an error string in the same form as the others. I'll add a matching line to simUsage so users can find it.

The parser only records the number. The reply logic has to act on it, so the fault struct in another file needs the new field, probably defaulting to 0 for "off". The code that picks replies needs to send reply N again for every later request. I still need to check how --repeat-from should combine with --silent-from when both are set. A test should check that the option parses, that a non-number is rejected with the new message, and that replies after N repeat reply N.